AppState's InputMode and JWMode are bare ints: 0 to 3 for how a cell edit began, 0 to 2 for what the timetable window shows. Call sites and tests set and compare magic numbers, which are easy to misread and mix up. They should become named, type-checked states.

Today InputMode holds 0 through 3, and its meanings live only in a comment on AppState: no edit, started by a typed character, by F2 or double-click, or by a click on the mirror box. JWMode holds 0 for none, 1 for class and 2 for teacher. Code like gridKeyPress checks InputMode == 1, and the tally switch writes cls ? 1 : 2. Several places write kind + 1, which only works because of how the numbers happen to line up. I'll make both fields scoped enums and keep the old values as the underlying ints, so any code that still relies on the numbers keeps the same meaning. A scoped enum won't convert on its own, so each assignment and comparison has to be converted. I'd rather do that than use a plain enum, because the conversions are exactly where mistakes show up.

Every place that writes kind + 1 becomes an explicit choice between Class and Teacher. Code that goes from JWMode back to a kind uses a small helper, and I'll update the DispJWJisuu comment to match. The tests in this file and the others stay the same in what they check: after typing, InputMode is None, and setting JWMode to Class hides pmnuSp7. The CLI and the benchmark need the same edits. Any remaining integer use still needs a check.